When a catalogue file or zip archive is damaged, the scan currently stays silent about it. The log then looks complete even though some entries were never read or compared. I want one log note per affected source so users know its results are partial. It should cover three cases: the source is unreadable or cut short, the catalogue has malformed folder entries (giving the count), or the catalogue has paths that are too long (giving the count and the limit).

Right now ReadCatalogue and ReadArchive build a reader, call Read() and drop the result. Anything the reader skipped because of damage leaves no trace. I'll keep the reader as a named local so I can ask it about damage after Read() returns, and log at that point. That gives at most one note per archive and at most two per catalogue. Logging inside the reader on each bad entry would flood the log. The readers probably need accessors for damaged, unreadable, cut-short, bad-entry and long-path counts, and that still needs checking.

The message table in this header gets three new keys, 123 to 125, and kMessageCount goes from 123 to 126. The built-in messages array in the other file needs three matching rows in key order, because row i holds key i.

Tests should cover these cases:
- A truncated catalogue produces the damaged note, not the bad-entry note.
- Catalogue entries under an undefined or duplicated folder give the count.
- Over-long paths are reported even when nothing else is damaged.
- A damaged zip produces the damaged note.
- A clean source produces no note.